The benchmark programs each carry their own identical copy of the code that reads peak memory (VmHWM) from /proc/self/status. The test files repeat the same way: each keeps its own copy of the same record-building helper. Every copy has to be kept in step by hand, and a new benchmark would copy it yet again. I want these helpers shared in one place, and each benchmark should report peak memory exactly as it does today.

This benchmark reads peak memory through a local peakRssKb() in its anonymous namespace. The function opens /proc/self/status and finds the "VmHWM:" line. It takes the first token after the label as kilobytes, and returns -1 if the file cannot be opened or the line is missing. bench_note holds a copy of the same function. The benchmark calls it twice: once before the window is built and once at the end. The second reading is printed in MB next to the first. Rather than keep the copies, I'll include a shared benchsupport.h and call benchsupport::statusKb("VmHWM:"). Passing the field name in is a little more general than a fixed peakRssKb, so a later benchmark could read another /proc/self/status field, such as VmRSS, without copying the parser again.

The shared function has to behave the way the old one did. It should return kilobytes as a long, return -1 on failure, and strip the label and the trailing " kB". If it does, the "/ 1024" arithmetic and the output lines here stay the same. The QFile include may now be unused in this file, and that needs a look. bench_note moves to the same call. In the same cleanup, the tests' duplicated records() builder moves into backupfixture as an inline function. A test could check that statusKb returns a positive value on Linux and -1 for a field that does not exist.